The source is not laid out the way the project's formatter would lay it out. In this header there is a doubled blank line before `comment_characters_size`, and the trailing comments in `RunSettings` do not line up. Other files have the same kind of drift: include order and line wrapping. Reformatting the whole tree once would let later changes carry only real edits, not unrelated whitespace noise.

In this header, `RunSettings` has trailing comments that start in different columns. The comments on `third_column` and `columns_given` do not line up with the one on `skip_lines`. The comment on `numbers_required` sits apart from the aligned group of `unit` and `unit_given`. There is also an extra blank line after the includes. Neither problem changes behaviour; it is only whitespace. The cause is probably that the tree has not gone through the formatter consistently. The other files show the same thing: includes out of alphabetical order and calls wrapped at a narrower width than the current limit.

I will run the formatter over the whole tree rather than fix these places by hand, so every file ends up with the same alignment, include order and line width. No declaration, default value or comment text should change. Because the fields keep their order, the struct layout stays the same. A full build plus the existing tests should confirm nothing moved. One thing needs a look: in a fuzz helper's `take` loop, the formatter puts an odd spacing around `<bytes && * size>`. That is worth checking, even though it compiles the same.